The markup calculator reads the price, VAT rate, discount and markup fields more loosely than Save does. A figure Save refuses, such as "12,5%" where "." is the decimal separator, gets misread, the calculator opens on it and can write back a wrong markup. It should refuse what Save refuses, on the same field and with the same message.

Today one routine, PriceInputs(bool rateWithPriceOnly), gives the figures both to the price labels, which follow every keystroke, and to the markup calculator. The calculator gets them with the rate only when there is a price. Reading that tolerant suits live labels, but the calculator then starts from text Save would reject. Save has its own path: the kept price, or GetDlgItemCurrency with "Error in Purch.Price", and a local lambda for the other figures with "Error in <name>". So the two disagree.

I'll keep PriceInputs() lenient and without the flag, for the labels only. Save's reading moves into shared pieces. ReadPrice handles the price, and a ReadFigure helper takes over the lambda. ReadCalculatorInputs builds on them, so the calculator and Save read in one way and raise the same balloon. Unedited fields still give the value behind them whole, and the rate still comes only with a price. VAT is read from the combo's line edit.

The test should cover each field: markup, discount, price and VAT. For each one it should check that the calculator does not open and the markup text stays as it was. There should be exactly one balloon, on that field, with Save's title, and it should stay visible. A following Save should then fail with an identical balloon.